The service-process tests are hard to maintain because they repeat the same setup over and over. Several tests that only need one NORAS account, with a pre-run command run at every tick, each copy the same registry writes. The unusable-store test builds its own shell line, which merges stdout and stderr, so it cannot tell which stream a message went to. A few tests and cases check what other tests already cover. I want the suite shorter and each test focused on its own claim, with the same coverage. The store test should also confirm that stdout stays empty.

Four tests in this fixture set up the same thing. They turn off ListenRAS in the parameters key, set the NORAS connection's timeout to 0 so it is a permanent connection polled at every tick, and then write EnableAccount, EnableCommand and the command string for one or more accounts. Only the account name, the command and sometimes the enabled flag differ. The debug-run test enables Anna but not Bert. The failing-command test gives Anna "exit 3" and Bert "true". The hung-command test uses one account. The settings-change test uses three accounts and afterwards also sets a POP host and password on each. Because the boilerplate repeats, it is harder to see what each test actually varies.

I'll add a static helper to the fixture that does this setup for one named account and returns the account key. Its enabled flag defaults to 1, since only the first test needs a disabled account. Returning the key matters for the settings test, which keeps writing to the same account. Writing ListenRAS and the connection timeout again for every account does no harm, because the same values are simply written again. A single helper that takes a list of accounts would fit the failing-command test less well, because there each account has its own command. So one call per account is clearer.

The unusable-store test runs the binary through std::system with a hand-built line. That line is "env -u NOTIFY_SOCKET", then the store and trigger variables, then the case prefix and the quoted binary, with output sent to a file through 2>&1. Merging the streams means the test cannot tell which stream the message went to. The fixture probably already has a Run helper that returns an Outcome with status, out and err. I'll move the store and trigger variables and the prefix into the env argument, and check that out is empty for every verb. The status and stderr text then feed the existing assertions. Before I rely on it, I need to check that Run also clears NOTIFY_SOCKET and quotes the binary path the way the old line did. Otherwise the "-debug" run could try to talk to a notify socket.

Some coverage looks redundant. SigtermEndsTheForegroundLoopToo starts with "/DEBUG", sends SIGTERM and expects exit 0 and one "2\t0" event. The service-manager test also stops on SIGTERM, and the debug test ends the loop through a signal. Before I drop it, I still need to confirm that the "/DEBUG" spelling is checked somewhere else. If it is not, that coverage would be lost. The "-h" case in the verb table only repeats "--help", and I want to check that the short form is still covered elsewhere before I remove the case. In the companion files I'll make the same kind of cuts. The config-store tests should use the shared PutDword and PutString helpers from store_setup.h instead of their own copies. The entry test's create checks fold into the config-store create test, which then also checks the Dword defaults. The scheduler tests that differ only in whether ListenRAS is stored, or in whether the line went down between two ticks, become one test each.

There are a few edge cases in the refactor. The settings test still needs the returned key so it can add the POP host and the 120-character secret. The disabled Bert in the debug test has to keep the value 0, not fall back to the default. Each command string must be passed unchanged, including the quoting around the runs, pids and go paths, since those are shell fragments.

The tests pin down the same behaviour as before. Only the enabled account runs at every tick and on a trigger. A failing command reports "77\t2\tNORAS\tAnna\texit 3\texit status 3" and runs continue. A stop ends a hung command together with its children. Settings changed during a run survive as the user left them. The one new check is that an unusable store writes nothing to stdout for any verb, and its reason still goes to stderr with the same status.